SQL translation of predicates such as SUBQUERY(doc.parentDocs, $x, ...).@count != 0, == 0 or > 0 runs a counting subquery for every outer row, and this is slow on large stores. The browser and the rules write predicates of exactly this form. When the subquery depends only on its own variable, its matching rows should be read once for all outer rows. When it refers to the outer row, the result must still be correct. Results must match in-memory evaluation, including rows whose link columns are NULL. Other counts, such as == 1 or == 2, must keep working as they do now.

Today the translator's comparison evaluates both sides as values and compares them. A SUBQUERY(...).@count on the left therefore probably becomes a correlated count, run once per DocRev row, and then the result is compared with the constant. When the right side is 0 and the operator is ==, != or >, the exact count is never needed. The only question is whether any row exists, and counting every match per outer row is wasted work.

I plan to catch this shape before the general comparison path. It applies only when the modifier is direct, the left side is a key path of exactly @count over a subquery operand, and the right side is a LongLong constant 0. If the subquery's condition names nothing outside itself, the test becomes a membership check. The collection's owner column must be non-NULL and appear in a SELECT of the member column over the subquery's rows, which SQLite can evaluate once. Otherwise I fall back to EXISTS or NOT EXISTS, which still stops at the first row found. I am not widening this to other counts. == 1 or == 2 really needs the number, so those stay on the existing path.

NULLs need care. x IN a list holding NULL is NULL rather than false, so under == 0 a negation could drop rows it should keep. Member rows with a NULL member column therefore have to be left out of the inner select. An outer row with a NULL owner must be a member of nothing. This is why the comment for the test rows now says links run p1..p4, where p3 has no parent and p4 has no child. PredicateTestGraph needs that fourth link so the NULL member column is actually exercised. I still need to check whether any existing expectations in the rows table shift once p4 exists.

Correlation is the subtle part. A bare key such as obsoletedDate or title refers to the outer row, so membership is impossible there. For nested subqueries the rule applies at each level. An inner subquery that names $p from the enclosing subquery is correlated to that subquery, not to the outer row. In that case the outer subquery can still be a membership while the inner one becomes EXISTS. An inner subquery that compares with a bare title makes both levels correlated.

The test should check the SQL structure and the results together. For each case I translate against DocRev and count occurrences of " IN (SELECT " to pin how many memberships were produced. The expected counts are 1 for the simple != 0, == 0 and > 0 cases and 0 for == 1. They are 0 for the two cases with bare keys. The nested cases give 1 when the inner subquery names $p and the outer count tests != 0. They give 1 when the outer count is == 2 and the inner condition is constant. They give 0 when the inner subquery names title. Each case also asserts that matchesInSql equals matchesInMemory, so the rewrite cannot change meaning, with p4 included.

I am also adding a row to the shared evaluation table. SUBQUERY(doc.parentDocs, $x, $x.assocCurrent = 1).@count > 0 should select r1 and r2, the complement of the existing == 0 row within r1..r5. That keeps the > 0 operator covered by the ordinary expected-result checks as well.